A battle with a gamepad plugged in allocates memory on every pad event, even when no recording is running. Each button press or release on slot 0 builds a script line string, and so does each stick or trigger move that changes an axis value. A stick can send hundreds of moves a second mid-battle, so the game churns the heap during play. The goal is that pad input allocates nothing unless a recording is actually running. The no-allocation battle test should cover plugging in a pad, using it, and pulling it out.

Right now SetPadButton, SetPadAxis and ReleasePadInputs build their script lines for slot 0 unconditionally. Examples are "paddown " plus the button name, and "padaxis " plus the axis name and the value from std::to_string. These strings go to RecordEvent or RecordAxisEvent, which probably drop them when no recording runs, but by then the std::string has already been built on the heap. The allocation comes from building the line, not from keeping it. So the fix has to stop the line from being built at all, rather than make the recorder cheaper.

The recorder's side already tracks gRecording. I'll expose a small Recording() query next to RecordEvent, declared alongside it in the shared header, and test it before building each string, in all three places. Passing a const char* down and joining the pieces inside the recorder would also work. But the axis path needs both the bare word and the full line, so a flag check at the caller is simpler and keeps the recorder's interface. The state updates must still happen with recording off, so only the recording call gets gated. The early return in SetPadAxis for an unchanged value stays ahead of the check.

Pulling the pad out matters too. StopControllers currently calls ClosePad, which may record or release through that path. I'll close the SDL controller directly there and leave it to sys::Init to empty the slots. The battle allocation test should then script padconnect, a trigger axis, shoulder, Start, d-pad and paddisconnect, and still see no allocations.